Each tool's API code carries its own copy of the same plumbing. The concordance set-up wraps its own try/catch and logging, it frees the old holder inside a check that can never fail, and its callers free the holder once more before calling set-up. Search-word save names are numbered case-insensitively by a hand-written loop, with private copies of the lowering and UTF-8 helpers that the wordlist and keywords code also duplicate. Concordance should behave exactly as today, including exports answering false with a logged reason and the same save names. Each of these behaviours should live in one shared place, so the tools cannot drift apart.

Today `SetUpWholeConcordHolder` calls `SetUpTagHandlers` and builds the search-word items for slots 0 to 3. It then calls `FreedWholeConcordHolder` and, only if that returns true, makes a new `T_WholeConcordHolder` marked `IsAPIRun`. The whole body sits in a try/catch that logs through `rt::LogFailure(__func__, ...)` and returns false. Both `StartRun` and `ComputeConcordanceHitsOf` first call `FreedWholeConcordHolder` themselves and then set up, so the holder is freed twice per run. The free can never report failure, because a holder's destructor cannot throw. That makes the boolean, and the branch on it, dead weight.

The keywords and wordlist set-ups repeat the same try/catch shape almost word for word. A shared `HolderSetUp(s, who, free_holder, make)` now exists in the common code. It frees through the given function with `TCountsOnFree::Cleared`, runs `SetUpTagHandlers`, calls `make`, and logs failures under `who`. I pass `__func__`, so the log still names `SetUpWholeConcordHolder`. The `SetUpSearchWordItems` loop goes inside `make`, so an exception there is still caught and logged as before. One thing does change: the free now happens first, before the tag handlers are set up, and outside the try. That is harmless because freeing cannot throw.

For this to compile, `FreedWholeConcordHolder` has to take the shape `HolderSetUp` expects: return void and accept a `TCountsOnFree`. Its declaration and definition still need a look. I also need to decide what `Cleared` should mean for the concordance counts. The wordlist version zeroes `wordlist_count`, and I want to be sure concordance has a matching count, or that it ignores the argument. With set-up owning the free, I drop the extra free from `StartRun` and `ComputeConcordanceHitsOf`. Any other caller that frees before set-up probably wants the same cleanup.

`SearchWordSaveNames` keeps a lowered set of used names and appends `_2`, `_3` and so on until a name is free. `TNumberedNames::Next` in the common code does exactly that. It starts from the bare name, steps n from 2, and records the lowered result, with an optional `taken` predicate that search words do not need. I use it rather than keeping a local loop, because the per-text wordlist names already use it with a predicate, and one numbering rule keeps the tools consistent. The private `U8` and `Lowered` helpers, the `<set>` include and `platform/char_types.h` go too. Those helpers now live in the common code. This file no longer uses `U8` at all, and `Lowered` is no longer used here either.

Edge cases I want covered by tests. Words that differ only in case must still get distinct names: "Cat" then "cat" gives "Cat" and "cat_2". A later literal word such as "cat_2" must not collide with a generated one; the candidate is checked against everything given so far, so it becomes "cat_2_2". The folder must gain a '/' only when it is non-empty and does not already end in one. An empty folder must yield bare names. Word-to-name mapping goes through `AcceptableFilename` unchanged.

On the set-up side, a test should check that a second run replaces the holder cleanly. It should also check that a failure inside set-up still makes the export answer false and logs under the set-up's name. And a run with no chosen files should still return before any holder is touched, since that early return stays ahead of set-up in both callers.